When I import lyric files into the library that is already shown, the whole lyric index is read again from scratch. This is wasteful, and it treats imported songs differently from songs the editor saves. Into the shown library, each imported song should be added to the index the same way a saved song is. Importing into another library should keep reading that library's index anew.

Today importFiles collects the imported targets and calls m_workspace.showFiles(request.card, imported). That signal reaches LibraryPanel::showImported. When the root is the shown library, it calls refreshLibrary, which re-reads the tree and the whole lyric index. For an import into the library already open, a full reindex is more than is needed. The workspace already has songWritten, which the editor uses to tell the index about one new song. I'll reuse that path so imports and saves keep the index current in the same way. I'll work out intoShown by comparing request.card with m_workspace.root().

showFiles gains a reindexLyrics argument that defaults to true. The signal and showImported pass it through to refreshLibrary. When intoShown is true, I pass false and then call songWritten for each result whose outcome is Imported, using its song. The tree still refreshes and selects the new files. When nothing was imported, the existing refresh path stays. A test should check that an import into the shown library makes the new songs findable in the index without a full reindex. It should also check that an import into another card still reads that card's index anew.